The code that turns a scanned token into a compact token record writes the same nine field assignments in four places: the fast and slow ends of a scan, appending a record, and adding a record directly. If a field is added to the record, or one changes how it is filled, every copy must be found and edited alike. Missing one leaves records that differ by path in ways that are hard to notice. I want one place that defines what a record takes from a scanned token, with behaviour unchanged on every path.

Today EndScanned, AppendScannedRecord, AddScannedRecord and EndScannedSlow each fill a TLzTokenRecord by hand. Each sets Text, Length, TokenCode, XPosition, YPosition, TokenType, TokenStatus, CodeSource and Vendor from the TSourceToken. The three inline paths take the text from Scanned.SourceCode.SpanData() and SpanSize(). EndScannedSlow instead uses a local text view, with its size cast to uint32_t. After that the paths part ways. EndScanned sets Flags to rfListed, EndScannedSlow builds Flags from listed and lone, and AppendScannedRecord and AddScannedRecord set no Flags at all. Then each calls NoteLastUnmade and does its own bookkeeping on Items and on the token.

The shared part is the nine-field copy, and only the source of the text differs. So I want a single helper that takes the record, the token, and the text pointer and length as separate arguments. Passing the text in is what lets EndScannedSlow use the same helper while keeping its own text rather than the token's span. I make it a static member of TSourceTokenList, declared next to BeginScannedSlow and EndScannedSlow and defined inline in the header with the other inline members, so the fast paths stay as cheap as before. It needs no list state, so static fits.

I leave Flags out of the helper on purpose. The four callers differ exactly there, and two never set it. Folding Flags in would mean an extra parameter or a default value, and it could quietly add a Flags write where none happens now. NoteLastUnmade, Items.SetEntry or Items.push_back, and the later resetting of the token's fields also stay with each caller, because they depend on where the record came from: records.Last() after BeginScanned, or a fresh Append().

Order matters in one spot. AddScannedRecord, and probably AppendScannedRecord too, writes over the token's fields afterwards, for example setting TokenType back to ttNotClassified. The helper has to run before that so the record gets the scanned values. Calling it where the old block stood keeps that order. The helper takes the token by const reference, which also shows it only reads. In EndScannedSlow the static_cast to uint32_t stays at the call site, so the length is converted exactly as it is now.

Nothing else should need to change. The declaration goes in the class, and EndScannedSlow in the other source file calls the helper by its plain name from inside the member, so it needs no qualifier. I should check that nothing else in the project fills a record from a token field by field in the same way. Such code would probably be worth switching to the helper too, but only if it copies the same set of fields.

Because this is a pure refactor, tests should show that nothing changed. For each path, scan input and compare every record field with the token's values: text pointer and length, code, both positions, type, status, source and vendor. Check Flags per path as well: rfListed from the fast end, the listed and lone combination from the slow end, and whatever the append paths leave. Add a case through EndScannedSlow where the text differs from the token's SourceCode span, to show the record keeps the given text. Add one through AddScannedRecord to confirm the record holds the scanned TokenType and not the reset value.